Test fixtures across the suite each reset a different, hand-picked set of program-wide globals (options, tool settings, size formats, imported flag, profile, snap suspension, hooks). Anything a fixture forgets leaks into later tests. Every fixture should start from, and leave behind, the same fully default program state.

Right now DocumentTest's SetUp calls ResetToolSettings, ResetSizeFormats and SetImported(0), and it saves a copy of GetOptionRecord() into m_options. TearDown copies the options back, repeats the resets and clears the document tool array with SetDocumentToolArray(nullptr). The other fixtures each do their own smaller subset. StartedProgram and Shell swap in a memory profile. Shell also clears SnapSuspended and the file prompt handler. None of these lists agree, so state left by one test can reach the next. The cause is that each global stands alone, some a function-local static and some a plain variable like PrintBlackWhite, with nothing that knows about all of them together.

I want one ResetProgramState() in TestSupport that calls AfxResetProgramState. Globals like GetOptionRecord would live in CProgramSlot objects, and that function resets every slot at once. This fixture then calls it in both SetUp and TearDown, and the saved MOptionRecord member goes away.

I still need to confirm a few things. The tool array, tool settings, size formats and imported flag must all be held in slots, or this fixture loses resets it does today. The memory profile needs the same check now that StartedProgram and Shell stop swapping it themselves. The view harness's ResetProgramState also registers the model and document classes and calls InitLineStyles. So registration has to stay, and here RegisterDocumentClasses still runs before the reset. I also need to check that line styles are back to their defaults after the reset. A test should set options and tool settings, reset, and check that the defaults come back.